The kit-names test fails under an address-sanitizer build. That build leaves the names of the host's global constants as texts in .rodata, so the test mistakes data the deliverable defines for host functions it asks for. The test should report only real function names in every build.

The ElfFile header today exposes DefinedDynamicSymbols, which walks the SHT_DYNSYM table and keeps defined global or weak names, plus TextsOf for .rodata strings. The test matches .rodata texts against "(Host|ACAPI_)[A-Za-z_]+". Under ASan, the instrumented globals keep their names as strings, so a constant such as HostMaxLibPartParameters shows up. Such a constant sits in the full symbol table as an STT_OBJECT, and its name is mangled (_ZL24…) because it is a header constant with internal linkage. I'll add DataObjectNames, which reads SHT_SYMTAB, demangles each name with abi::__cxa_demangle, and falls back to the raw name if demangling fails. When the binary is stripped, it returns an empty set.

I don't want a second copy of the section walk. So I'll move it into a private SymbolNames(tableType, wanted) helper that takes a plain function pointer as a filter. The existing function keeps its filter as a captureless lambda. Its error message becomes the more general "a broken symbol table". The test then drops any text that is also a data object. A useful test is an ASan build where the HostRegisterMenu/HostRegisterFileType check still passes and no constant names appear in the result.